The master catalogue save is meant to replace all its flagged files together, with a commit record left behind so the next load can finish or undo an interrupted save. Recovery is too fragile today. An undo that was itself cut off can't be finished. A damaged record leaves no way back. A data folder that was moved or copied is recovered against its old location. A record is trusted to name any file at all. The next load should always reach one whole catalogue, old or new, inside the folder it is loading from. It should act only on the known database files. Records written by the earlier version must still be finished.

Right now each file is written to a fixed temporary beside it, the target name plus ".tmp~", and then renamed over the target. The commit record lists absolute paths and ends with a bare "END" line. On load, recovery can only push the listed temporaries forward. The record carries no checksum of itself and no way to tell which bytes a file holds. If the machine stops while a failed save is putting files back, the next load can't know which files are already old, which are still new, and which never changed. Absolute paths also tie the record to the place where it was written. A copied folder would have its recovery act on the original folder.

I want the record to carry enough to decide every case on its own. It should name each file relative to the record's folder. It should give each file its own temporary name, so that two saves never collide on one fixed name. It should hold checksums of the bytes involved. It should end in a trailer giving the body's length and a CRC32 of it, and the test builds that trailer itself with the exposed Crc32. With that, recovery can compare each file's current bytes with what the record says. Rolling forward or back becomes a per-file decision, not a guess from which temporaries still exist. The old bytes are kept beside each file under a "~"-suffixed name, so a record that fails its own check can still be handled by putting those kept files back. I could instead just make the existing forward-only recovery more careful, but that still can't finish an interrupted undo. Only knowing which bytes are which can do that.

The edge cases shape the tests. First, an undo cut off after the type file was restored: the coin file is still new and the value file never got its new bytes. Second, a record with one flipped byte in the middle. Third, a folder copied elsewhere with its record, where loading the copy must recover the copy and leave every name in the original untouched. Fourth, a planted record naming "elsewhere/precious": this must not be acted on at all. Nothing is moved or deleted, and the load returns non-zero with a "Database Error" box. Fifth, a version 1 record with absolute paths and the fixed ".tmp~" name, which must still roll forward to the four-item catalogue.

Restricting names to files directly in the folder that are one of the known databases is what keeps a damaged or planted record harmless. A record that fails that rule stops the load with an error rather than being deleted. Deleting it would quietly drop a real recovery whose names merely looked wrong.

Outside the recovery itself, the test helper Leftovers has to treat any name ending in "~" as debris, since temporaries and kept old bytes now use several suffixes. The test file also needs fmt to build the record trailer. ReadWholeFile probably gains a size limit so that a huge bogus record is refused. The save becomes all or nothing: a file that can't be replaced means no file is written and the flags stay set. The other master-file tests need updating to match that.

Each recovery test should pin down three things: the load succeeds, ExpectConsistent holds with the expected count (2 after an undo, 4 after a roll forward), and no "~" or ".commit" file remains. The refusal case instead pins down that the directory listing and the planted file's content are unchanged.